When an imaging destination already exists and --rescue was not given, the refusal message suggests adding --rescue to continue with its map. That advice is wrong in that case, and following it can mislead users. The message should offer only --force or choosing another file.

ExistsMessage builds the refusal text for a destination that exists and may not be replaced. With options.rescue set, it says there is no map from DiskImager::MapPathFor(options.to) to continue from. Without rescue, it currently suggests --rescue "to continue a rescue copy with its map". The new comment says a map next to the destination was dealt with earlier and, without --rescue, is refused on its own. If that holds, the plain path only runs when no map exists, so the --rescue hint points the user at something that cannot work. I probably want to confirm this in CheckDestination or the caller before trusting it.

I'm keeping the rescue branch as it is and cutting the non-rescue message down to --force or another file. I'm not adding a map-existence check inside ExistsMessage, because that decision already belongs to the earlier check. A test should pin the exact non-rescue text and check that it no longer mentions --rescue. The rescue-branch wording should stay the same.